Each fuzz harness carries its own copy of the same scaffolding. That includes a local Fail/CHECK pair, the setup that turns garbage collection off once, the code that points the WAD base and end addresses at the input bytes, and a hand-written loop that walks the container's tagged chunks. The sequence harness and the high-score harness both duplicate it. When the chunk-walking rules or the teardown differ from one harness to the next, bugs can creep in unnoticed. I want the harnesses to share one common implementation of this scaffolding, while each harness's fuzzing behaviour stays unchanged.

Right now the sequence harness defines its own [[noreturn]] Fail, which prints "invariant failed: %s" and aborts, plus a CHECK macro built on it. A static lambda sets g_fGarbageCollection to false once. The harness copies the input into a vector and sets g_pWADBaseAddress and g_pWADEndAddress to span it. It then walks chunks starting at offset 8. Each chunk has a 4-byte tag followed by a 32-bit length, and the walk stops once fewer than 8 bytes remain or the length runs past the end of the image. The next chunk starts after the length rounded up to a multiple of 4. At the end the WAD pointers go back to nullptr. The high-score harness has the same Fail/CHECK copy, and the other harnesses probably have similar copies too.

I'll move all of this into a shared fuzz_check header. It provides CHECK, a FileImage object that owns the bytes and handles the global setup, and ForEachChunk, which hands each chunk's tag pointer, chunk pointer and length to a callback. Making FileImage a scoped owner means its destructor can clear the WAD pointers. That is why the explicit nullptr reset at the end goes away, and it also covers early exits. I prefer a callback over an iterator type because the loop bodies are short, and it keeps the bound and alignment arithmetic in one place. The harness keeps a reference to file.bytes, because Sequence_Load, AnimCurve_Load and TimeLine_Load still take image.data() as the base.

The edge cases to keep are exactly the existing ones. Inputs shorter than 16 bytes yield no chunks. Because the length check is done as image.size() - at - 8, it cannot overflow. The 64-bit rounding must stay so that a length near UINT32_MAX cannot wrap the offset. The one-time garbage-collection switch should stay idempotent across runs. The per-chunk LoadError_Clear and the post-load invariants, meaning the sequence count is unchanged on a failed SEQN load and TimeLine_Number() is zero on a failed TMLN load, stay inside the callback.

The high-score harness only needs to include the header and drop its local copy. Before removing anything, I still need to check whether it used the namespace for other helpers. For testing, running the existing seed corpus through both harnesses should exercise the same chunks as before. That means the seed generator's sequence files, and probably the new particle seeds once a particle harness uses the same walker. A truncated chunk, a chunk whose length is not a multiple of 4, and an oversized length should behave exactly as they do today.